The two bitmap drawing routines on the light canvas, the stretched one and the colour-keyed one, each repeat the same preparation: check the target and memory contexts, check the bitmap and read its size, then select it into the memory context. The copies have already drifted in small ways, such as where the explanation for the "selected elsewhere" failure lives, and any future fix would have to be made twice. I want that preparation to exist in one place. Both routines should keep their current results, their drawing and the restoring of the memory context afterwards.

Today DrawBitmap and DrawBitmapKeyed each return 0 when m_pDC is missing, when the bitmap pointer or its m_hObject is null, when MemoryDC() yields nothing, when GetBitmap fails, or when ::SelectObject returns null. That last case occurs when the bitmap is already selected into another context and cannot be read from ours. Only DrawBitmap carries the comment saying so. After the blit, each one puts the previous object back into the memory context. The checks are identical, so the two bodies differ only in the blit call and that comment.

I will add a private helper, SelectForCopy, that takes the bitmap and a BITMAP to fill in. It returns the previously selected object, or null whenever the bitmap cannot be drawn, and it is declared next to MemoryDC() in the class. The comment about the other context moves there, so it covers both callers. I considered a helper that returns the memory CDC* and leaves the select to each caller. That would still duplicate the null-previous check and the rule behind it. Returning the previous object means each caller needs a single test, and it keeps the restore value in the caller's hands, where the restore happens. The catch is that the callers no longer hold a local memory pointer. A non-null result only comes after MemoryDC() succeeds, and MemoryDC() returns m_pMemDC, so the callers can use m_pMemDC directly for the blit and the restore.

There is one small ordering change. GetBitmap now runs as part of the first condition, before MemoryDC() is asked for the context. So a bitmap whose description cannot be read no longer triggers creation of the memory context. The return value is 0 either way, so callers see no difference. The 0xFFFFFFFF literal in DrawBitmapKeyed still selects plain BitBlt over TransparentBlt, and I am keeping it as it is.

A test should pin down that both routines still return 0 for a null bitmap, for an empty handle, and with no target context. They should also return 0, without drawing, when the bitmap is currently selected into another DC. On success they should return 1 and leave the memory context's original object selected again. The keyed routine should copy unkeyed when given 0xFFFFFFFF and skip the key colour otherwise.